The soak test that runs a day's worth of fetches against a faulty service reports resident memory growth per status, but that figure is measured from before the first fetch. It therefore includes one-off costs such as thread heaps and text-drawing caches filling up, which makes the per-status cost look worse than it is. We want the summary line to also report growth per status measured only after an initial warm-up period, so a real leak can be told apart from start-up cost.

Right now the test takes `ResidentBytes()` once before the loop and once after the service is reset and refreshing stops. It prints `(after - before) / timeline.Count()` as the bytes per status. The main loop just calls `RunEventLoop(1000)` until `ticks` reaches `FetchesPerDay` or the `minutes` budget runs out. Anything allocated once early on, like per-thread heaps and font or glyph caches, gets spread over the statuses. On a short run that can swamp the real per-status cost.

I'll keep the existing number and add a second one measured from a warm-up point. Inside the loop, once `clock.elapsed()` passes a one-minute constant, I take a single snapshot of resident bytes and of `List(0).Count()`. The snapshot is guarded by `warmRows == 0` so it happens only once if the timeline has rows by then. Sampling inside the loop, rather than starting a second timer, fits the one-second steps the loop already takes. The snapshot lands within about a second of the mark, which is close enough. One odd case: if the timeline is still empty at the minute mark, `warmRows` stays 0 and the test re-samples on each later pass until rows appear. That is harmless, since it only moves the baseline later.

The extra printf argument divides `(after - warmBytes)` by `(timeline.Count() - warmRows)`. It does so only when `warmRows > 0` and the count has grown past it, and prints 0 otherwise. That covers runs shorter than a minute, and runs where no new rows arrived after the snapshot, without dividing by zero. The format string gets one more `%.0f` and keeps its argument order. This is reporting only, so no expectations change. It would be worth checking that `List(0)` is the same list that `timeline` refers to, so the two counts are comparable.